Importing large order CSV files is slower than it should be. Every quantity field goes through the full language-aware numeric parse and a floating-point round-down, even though nearly all quantities are plain whole numbers. Quantities in the common whole-number form should be read more cheaply. Results must not change: decimals still round down, out-of-range numbers still raise error 6, and lines with an unreadable quantity are still skipped.

In clsOrder::ReadCsv each line is split at the first ';'. The text after it goes to ParseNumeric with the file's language, gets floored, is range-checked against int32_t (raising ErrNo::Overflow) and is then cast for SetQuantity. A failed parse skips the line, which also covers lines with a second ';'. This costs the same for a plain "12" as for "1,5", and the ordinary integer case is by far the most common.

I want a small helper in the anonymous namespace that returns the quantity already rounded down, or nothing when the line should be skipped. It first tries a plain whole-number parse and only falls back to ParseNumeric, floor and the range check when that fails. This keeps ReadCsv short: it takes an optional<int32_t>, continues on empty, and passes the value straight to SetQuantity. I am not making ParseNumeric itself faster, because it is language-aware and is probably used elsewhere. A fast path here touches only this caller.

The fast path is correct only if every string it accepts means the same to ParseNumeric. I still need to check what PlainWholeNumber accepts: signs, whitespace, and above all digit strings too large for int32_t. Those must come back empty, so the slow path still raises 6 instead of wrapping or being skipped. Grouping or decimal marks such as "1.000" must fall through, so the language rules still apply. Tests should cover plain positive and negative integers, decimals flooring toward negative infinity (-1.5 becomes -2), out-of-range values raising Overflow, language-specific decimal marks, and lines with an extra ';' still being skipped.